The code page tests and the text formatting tests each define a helper struct for their table rows, and both call it `Case`. That generic name says nothing about what a row holds, and two test files using the same helper name can collide if their sources ever end up in one translation unit, where an anonymous namespace no longer keeps them apart. Each test file should give its row struct a name that describes its contents. The tests must keep checking exactly the same conversions and formatting results as they do now.

In the code page tests, a struct inside an anonymous namespace holds a code page number, a byte string and a UTF-16 string. Three tests build arrays of it and loop over them. `ConvertsValidTextBothWays` checks `MultiByteToWide` and `WideToMultiByte` in both directions. `InvalidBytesBecomeReplacementCharacters` checks decoding only. `MissingCharactersBecomeQuestionMarks` checks encoding only. The struct is called `Case`, and so is the row struct in the formatting tests, which holds a format string, its arguments and the expected output.

An anonymous namespace only separates names between translation units. If both sources are ever compiled as one unit, for example in a combined or unity-style build, the two `Case` definitions would probably clash. That possibility still needs a look in the build setup. Even without it, `Case` is vague: a reader has to look at the fields to know what a row means. So I am renaming both structs to say what they hold. Here the struct becomes `Conversion`, since each row pairs a byte string with its wide form under a code page. The formatting side becomes `FormatCase`. I considered wrapping each file's helpers in a named namespace instead, but that adds nesting for no extra clarity. Distinct, descriptive names solve both problems at once.

The rename has to reach every use: the struct definition, the three `const ... cases[]` declarations, and the three range-for loops over `const ...&`. The field names `codePage`, `bytes` and `wide` stay as they are. All table rows, assertions and the streamed failure messages stay the same too, so the invalid-byte and lost-character rows keep their exact expectations. In the formatting tests, `ExpectCases` takes and iterates the renamed type in the same way.

No new test is needed, because behaviour does not change. The check is that both files still compile, including in any build that combines sources, and that every existing table-driven assertion still passes.